The answer accessors in PeerWaits each repeat the byte-count checks by hand and slice fixed word-sized windows out of the answer buffer. They should lean on the wire decoder's own length handling instead, keeping their results unchanged: nothing on a short answer, the offset only after an accept.

AnswerCode now compares answerBytes_ against wire::kWordSize before decoding a span of exactly one word. AnswerOffset compares against twice that, checks for wire::kReplyAccept, then decodes the second word. DecodeLeadingWord returns an optional, and it probably already yields nullopt when its span is shorter than a word; I'll confirm that before relying on it. If it does, the hand-written guards duplicate it. I can pass the whole filled part of the buffer, answer_ with answerBytes_, and let the decoder decide.

The one edge to watch is in AnswerOffset. subspan(wire::kWordSize) would be out of range if fewer than a word had arrived. The AnswerCode check runs first, though, and a short answer yields nullopt there, which differs from kReplyAccept, so we return before slicing. A test should cover answers of zero bytes, under one word, exactly one word (accept code but no offset, so nullopt), a non-accept code, and a full accept with its offset.